During an acquisition, the modal event loop hands results to the source only on a fixed slice timer. When a source finishes and posts its wake-up event to the application object, nothing reacts to it. The record is then picked up only when the current slice ends, and the delay can be up to a full slice. A source that wakes the loop should get its result at once. The slice that follows should then run for its full length, not be cut short.

TWAIN_ModalEventLoop runs a QEventLoop and a repeating QTimer set to twain::LoopSliceMs. On each timeout it builds a TW_PLATFORMEVENT of type TWEV_LOOPSLICE, passes it to TWAIN_MessageHook, and quits when twain::loopShouldRun() says to stop. Because that timeout is the only trigger, an event of type TWEV_WAKEEVENTTYPE posted to QCoreApplication::instance() has no effect on its own. To fix this, I move the slice body into a named lambda so the timer and the wake path run exactly the same code, quit check included. I then install an event filter on the application object that runs only for the wake type and only when the watched object is the application. The filter calls slice.start() first, which restarts the running timer and gives a full interval, and then runs the slice body. It returns true so the event counts as handled.

I use an application-wide filter instead of a dedicated receiver object because the wake event is posted to the application instance itself, so the filter has to sit there. The filter must be removed once loop.exec() returns, because the lambdas capture loop, slice and endSlice by reference, and those are locals. A test should show that a wake hands over the record well before LoopSliceMs and that the next slice then runs its full length. It should also cover the case where a wake arrives when loopShouldRun() is false, which should quit the loop.